The key codes the program reacts to are not declared in one dedicated place that code and tests can include directly. The navigation tests spell out every key in full, and one test types the Down key through the headless console as the bare number 80, which says nothing about which key is meant. Nothing checks that pressing Down in the real browser window moves the inverse cursor line. I want the key codes reachable on their own, tests that name keys instead of numbers, and an end-to-end check that Down moves the cursor line in the real window.

The navigation key tests include the general console header and name every key as con::key::down, con::key::pgUp, con::key::left and so on. They drive input through a pressAndRelease helper that takes a con::KeyCode and a time. OneKeyIsTakenAPass works differently. It queues three extended keys with headless::typeExtended(80) and then checks that each pass moves the position down one line, from {2, 2, 1} onward. That 80 is a bare scan number. Only the expected positions tell a reader that it is meant to be Down.

I want the key codes to live in their own console header, so anything that needs key constants can include them without depending on everything else in the console interface. The two other source files that work with keys probably want the same include. Each of them then states its dependency directly instead of getting it through the console header. Whether the console header still pulls the key codes in for other users needs a look before I rely on that either way.

In the test file I add a namespace alias, key = con::key, next to the existing headless alias. The loops, the page-key list in ShortViewStopsTheCursorOnItsLastLine and the case table in EachKeyMovesTheCursorLine then read key::down, key::pgDn and so on. This is only a renaming for readability. The expected screens and positions stay exactly as they are. I prefer a scoped alias to a using-directive because a using-directive would let names like up and down leak into a file that already pulls in navigation_test and pass_test names.

For the magic 80, the clean option is to derive it from the key constant. The key code for an extended key is probably the scan code carried in the high byte, so key::down / 256 should give the scan value that typeExtended takes. I should check the encoding in the key codes header before relying on it. If Down were ever encoded differently, this test would catch it: the positions after each pass would stop matching. Deriving the value keeps the test tied to the one definition of Down rather than repeating a number that could drift from it.

Beyond the headless tests, nothing exercises Down in the real window, and the browser window test's opening comment mentions drawing the cursor line but not moving it. I plan a new test that:
- starts the browser and waits for the final title and the fixture file name on screen;
- focuses the window and sends two Down presses through xdotool with a short delay between them;
- checks, inside e2e::eventually, that row 3's cell backgrounds across the 186 columns are all kCursorLineColour while rows 1 and 2 are plain black.

Input arrives asynchronously, so polling a screenshot is needed; asserting on a single capture would be flaky. Checking that rows 1 and 2 are back to normal also pins down that the old highlight is cleared, not just that a new one appears. I update the file's header comment to say that Down moves the cursor line.

The existing headless tests should pass unchanged after the renaming. That is the point: their expected output is the specification, and the only thing that moves is how keys are named. The end-to-end test pins down the real key path from X events to the drawn cursor line.